On a freshly created user account, removing a source file after conversion fails to move it to the trash, because the trash location isn't there yet. The source should be trashed as on any other account. Separately, calling the command-list form of OutputGuard's begin with a braced list should not be ambiguous.

RemoveSource creates a QFile and calls moveToTrash, and only reports Trashed when that succeeds. On Linux, Qt's trash lives under the user's generic data folder. On a brand-new account that folder may not exist yet, so I expect moveToTrash to fail there for no good reason. The cheapest fix is to make sure QStandardPaths::GenericDataLocation exists, using QDir().mkpath, before trying to trash. mkpath is harmless when the folder is already there. I'd rather not build the trash directories myself, because that is Qt's business. A test would run RemoveSource with a data home pointed at an empty location and check that the result is Trashed.

OutputGuard has two begin overloads: one takes the profile file, section and values, the other a QStringList of commands, an extension and values. A call like begin({"enc …"}, "mp4", v) can probably bind to either, since a single-string braced list also converts to QString. I'm renaming the list form to beginCommands, in the header and the .cpp, and in the profile overload that forwards to it. I also need to update the test callers that pass braced lists, and the benchmark caller.